A quick tap of F5, F1 or F12, where the key goes down and up within one input update, is ignored today. Mode switching, the fullscreen toggle and screenshots then miss those presses. Any key or mouse button that went down during an update should count as pressed for that update, even if it was released in the same update.

Callers currently check "pressed this frame" by comparing a key's state to Pressed | This_Frame. apply_input_events overwrites the state for each event. When a release follows the press in the same event list, the key ends as This_Frame alone, and the press is lost. An existing test even asserts that final state. I keep that state as it is, because it correctly says "went up". Next to it I record a separate per-update mark for keys and for mouse buttons 1 to 5, set on a key press that is not a repeat, or on any mouse button press. Two small query functions then give every caller one meaning of "went down". Redefining This_Frame semantics would instead ripple into every reader of the state.

begin_input_update and reset_input must clear the marks. Otherwise a press carries into later updates, or survives a mode switch. The query functions must bounds-check codes at or above Key_MAX, and button numbers outside 1 to 5. apply_f5_f1_rules in the app code should move to the new query. The test should check that a tap counts, that it clears on the next update, that auto-repeat is not a new press, and that reset drops the mark.